When writing an output fails, the message says only "failed writing to file: <path>: <reason>". That is misleading when the file was being written directly or in place, because the target has then already lost its old content and does not hold the whole new content either. Users think the old file survived. The failure message should say plainly when the target is now incomplete. Separately, two runs that commit the same pair of outputs into the same folders at the same time can leave one file from each run. Outputs committed together should always end up as one run's pair.

Today the write path in CFile raises faultWrite(path, errno) with nothing after the reason. This happens when stream.write goes bad, in finish() when the flush or close fails, and in replace() when StagedOutput::replace() fails. The message is the same whether a staged output kept the target intact or the stream was writing straight into the target. The stream writes into the target in two cases: openDirect opens it through /proc/self/fd or by path, and openStaged falls back to stream.open(path, mode). A staged in-place output can also damage the target. commitInPlace truncates the target and then copies the memory file in with sendfile, so a failure after the ftruncate leaves it cut.

I plan to record a `direct` flag wherever the stream is opened straight onto the target, set from stream.is_open(). The write and finish faults then append a shared suffix built by one helper, "; <path> is now incomplete", and only when that flag is set. For replace() I want the answer from the staged output itself, not a guess. It should expose whether the target was truncated, set right after a successful ftruncate. Then the suffix appears only when the cut actually happened. A failed fstat or ftruncate leaves the old content whole and gets no false warning. I save errno before building the message, because building the string could change it. finish() already resets the staged output before faulting, so there the message depends on `direct` alone.

For concurrent runs, commitOutputs takes locks on the target folders while it puts outputs in place, and only when more than one output is staged, since a lone output has no pair to split. I use flock on each folder, not a lock file, so nothing new appears in the user's folders. I lock each folder once, keyed by device and inode, in sorted order, so two commits cannot deadlock. I retry on EINTR. A folder that cannot be locked is skipped and the commit goes on. The destructor unlocks explicitly because forked children share the descriptors.

Tests should pin down three things. A disk-full failure while writing in place gives a message with the "is now incomplete" suffix. A staged failure that leaves the target intact gives no suffix. Intercepting flock makes the lock step reachable as a fault point, in the same way as the other intercepted file system calls.